The wildcard matcher treats "?" as exactly one character, which is not how the program's searches expect it to behave. Its save-slot search for "Tk951MunSv??.bin" therefore misses a one-digit save such as Tk951MunSv3.bin, and "??" fails to match a lone two-byte name like "表". "?" should also be able to match nothing when it falls just before a dot or at the end of the name. It must still never consume the dot, never match nothing in the middle of a name, and count a two-byte character as one, so that short slot names show up in searches and scans.

Today KitMatchWildcard treats each "?" as one whole character, and a two-byte CP932 character counts as one. So "TkSv??.bin" rejects "TkSv1.bin", and "??" rejects "表". The existing test pins exactly that. The program's own patterns expect the older, looser meaning. A "?" that runs into a "." in the name, or runs off the end of the name, can simply match nothing. That is why a save named with a single digit never reaches the slot scan.

I want to fix this in the matcher itself rather than special-case the slot scanner. The matcher feeds the kit's directory search, and the search is what the slot scan walks. The archive layer's loose search probably goes through that same plain search now that it holds a KitSearchToken instead of its own directory walk, though I still need to check that. Fixing it once means every search agrees.

The rule has to stay narrow. A "?" may match zero characters only when the name is at a "." or at its end. It never matches the "." itself, so "a?c" still rejects "a.c", while "a?.c" accepts it. It never matches nothing in the middle, so "a??c" still rejects "aXc", and "?表" rejects "表". A two-byte character still counts as one, so "Sv??.bin" takes "Sv表.bin" and "Sv表示.bin" but not "Sv表示x.bin". A third character is still too many: "Tk951MunSv??.bin" rejects "Tk951MunSv123.bin". Two dots fail too, because "?" can't eat the first one and the literal "." of ".bin" then leaves ".bin" against "bin". Together with "*" the zero case has to backtrack properly. "*?.bin" must accept "x.bin". "x*?y" must reject "xy", because "y" is neither a dot nor the end.

For tests, I'll pull the two cases that assumed a strict one-character "?" out of the existing wildcard test. A new test will then cover the save-slot pattern, the end-of-name rule, the dot rule, two-byte characters and the "*" interplay. The search-listing test should now list TkSv1.bin among the matches. On the slot side, I'll save a one-digit "3" and expect row 3 to be present. I'll also give "123" a version that would normally be logged as unusable, and assert nothing mentions Tk951MunSv123.bin. That proves the three-character name is never even read.